The update tool's Start button is supposed to back up the dictionary's tables and then restructure them, but today the window's tables can only check that their files exist and open them. No table is actually rebuilt into its new structure. Start should do the full job: back up the tables, copy each one into its new layout, and put it in place, reporting when a swap fails. The window must keep painting its progress during the run, and it must not be closable halfway through. The tool should also find its INI settings in the user's or the system's XDG configuration folders when there is none beside the executable.

Right now the window's three tables, tbDictionary, tbNewTable and tbOriginalTable, are TMainTable objects. That is a small component declared in this header. It keeps a database name, a table name, index file names and an exclusive flag. On Open it checks that the table and each index file exist, and then holds the table open through HXO_dBaseDBF. It cannot read rows by index, create a table from a definition, or copy data. So the restructure half of MyButtonsClickOk has nothing to work with. The dataset layer's TKeldorDataSet now provides all of that, so I am dropping TMainTable entirely rather than growing it into a second dataset layer.

The new members follow from the work. There is a TCreateKeldorDataSet, chdNewTables, to build the new structures, and a TZip, VelZip, for the backup that VelZipProgress already reports on. There are also two helpers: UpdateTables, which goes through the listed tables and returns false when a swap failed, and CopyDataToNewTable, which handles one table by name.

I don't want the sequencing of backup, copy and swap tangled up with widget code. I am moving it into a separate run type from restructure/VelRun.h, which I create lazily through Run() and keep in run_. The run talks back through a view interface, TVelView. The window implements it with a nested View class, declared a friend so it can reach pnlInformation. SetInformation sets the caption and calls repaint() straight away, so the text shows while the run is still working instead of after it returns. Message boxes go through the application object, so the test handler still scripts them.

Closing during a run is the main edge case. I disable Start and Close while running_ is set, but the window manager can still send a close. closeEvent has to refuse while running_ is true, record the request in closeAfterRun_, and close the window once the run ends. That way a user's close is delayed rather than lost. It also needs an error that escapes the run, which RunCommand shows in the standard error box, to still clear running_ and re-enable the buttons. I still need to check that path when I write the handler.

For settings, GetPath will read whatever FindIniFile picks. First choice is the INI named by IniFileNameFor beside the executable, if it exists. Next is the same file name under $XDG_CONFIG_HOME/velupdate, then under each entry of $XDG_CONFIG_DIRS, falling back to /etc/xdg, each under velupdate. If none exists, it returns the file beside the executable, so the defaults "C" and "\Velmora" behave as they do now. I need to decide what an unset XDG_CONFIG_HOME means; probably the usual home-based default. Splitting the directory list will need getenv and a small vector of candidates.

The tests need more than an empty table. The seeded Dictionary.dbf should hold real rows, one per field of each table, with the table name in the second field. When an index is wanted, dictionary.CDX should carry the MyTables and MyFields tags built by the index engine, so CreateTableList finds CUSTOMER and ORDERS. The test main should point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at folders that don't exist, so a developer's own INI cannot leak into the tests. Aliases are reloaded per test. The tests should pin down four things. First, the search order: a file beside the executable wins over XDG copies, and a file is picked up from each XDG location when that is the only one present. Second, that a close attempted during a run is refused and then carried out afterwards. Third, that the buttons are disabled during the run and enabled again after. Fourth, that a failed swap is reported.